A quality value that is held as text but looks like a number, such as "-1300", does not survive saving and reopening a project. It comes back as a number rather than the text it was. Saving should keep such a value as text, so that the reopened project holds exactly what was saved.

Right now readsBackPlain decides whether a text can be written bare. For a text that starts with a digit, '+', '-' or '.', it only checks that there are no blanks or tabs. The comment above it assumes that a text read back as a number is "the same value", but it isn't. A Loose holding the text "-1300" would be read as the number -1300 and then classed and saved as a number. The equality in the round trip fails. So for such leading characters the rule also has to reject anything that Loose(text).isNumeric() accepts. That pushes the text onto the quoted path. Reusing Loose's own numeric test is better than writing a separate number check here, because the writer should agree exactly with how the reader classifies a field.

Texts like "-x\"y" that start like a number but are not one should still go out plain. The comment needs rewording so it states the caveat. I add a case to the round-trip test, AnyValueTheProjectHoldsIsSavedSoThatItOpens. It sets quality[2] to the text "-1300" and expects it to come back as that same text.